When the standalone program is started from a desktop menu and no JACK server is running, or JACK refuses the client, the program writes its explanation to standard error and exits. From a menu nobody sees standard error, so to the user the program seems to do nothing. The same failure should also be shown in a message box over the program's panel, with an error icon and an OK button, and the program should still quit once the box is closed. Without a display, or with --no-editor, standard error alone is enough.

Right now noServer() only calls say() with a terminal-oriented text that names jackd, QjackCtl and pw-jack. The failure branch of openClient() likewise only says "cannot open a JACK client: " plus whyNot. Both then return kExitFailure. Neither path touches the editor, so a user who starts from a launcher gets no feedback at all. I want one helper that takes a text and a title and shows it in the panel's window. noServer() calls it and so stops being const. openClient()'s failure branch calls it too.

The helper has to give up quietly in every case where a window makes no sense. That covers mOptions.noEditor, a missing plug or editor, and an editor with no Graphics(). It also covers the case where platform::AppWindow::create fails (no display) and the case where OpenWindow refuses the handle. In all of these, say() has already reported to standard error, so returning is correct. When the window does open, I make it the editor's size and call ShowMessageBox with MessageButtons::Ok and MessageIcon::Error. Afterwards I call CloseWindow so the program can fall through to its failure exit. This needs the IGraphics header. I reuse the ordinary panel window rather than a separate dialogue, so the box sits over the familiar panel.

The message box text is separate from the standard-error text. It uses mProduct.name, puts pw-jack and mTag in quotes, and is written as paragraphs instead of indented terminal lines. A window test should start the program on a display with no server and find the top-level window. It should then send WM_DELETE_WINDOW, as a window manager would, and check that the program exits. This means the find-window loop and the close request in the existing window test are better moved into shared helpers.